Every benchmark program carries its own copy of the same small helpers: building 17-digit keys, preparing statements, binding positional values and running them, and counting rows. This report-export benchmark has its own `Key`, `Prepared`, `Run` and `Exec`, and these have already drifted from the other benchmarks' versions in names and signatures. A fix in one copy does not reach the others. The benchmarks should share one set of these helpers so that they stay consistent. This benchmark should still generate the same school data and time the same report.

This benchmark fills a database with `Students` students across `Classes` classes, with twelve monthly bills each, and the first six are paid. It uses local helpers to do this. `Key` builds a 17-digit id from a kind and a number. `Prepared` prepares a statement and throws `DatabaseError` on failure. `Run` binds positional values to a prepared query and executes it. `Exec(db, sql, values)` always prepares and then runs. The placement and billing benchmarks define nearly the same helpers under different names: `Exec(QSqlQuery&, values)` there does what `Run` does here, and they also have `StudentNo` and `Count`. I am moving all of these into one shared benchmark header that also keeps the yes-answering dialogs. Each benchmark then includes that header and drops its own copies.

The local definitions have to go entirely, not just sit beside the shared ones. Otherwise the calls become ambiguous, or the local versions silently shadow the shared ones. The shared `Key` takes a `qint64` number, and the `int` arguments passed here widen to it without trouble. The shared `Exec` also replaces `Run`, so I rename the calls that fill students, placements and bills. I am not switching to the shared `StudentNo`. That one pads to five digits, while this file builds its student numbers inline with four. Changing it would alter the generated data for no gain.

One behaviour differs. The shared `Exec(db, sql, values)` prepares the statement only when values are given, and runs it directly otherwise, because ANALYZE cannot be prepared. Here, the old version always prepared. Any call in this file that passes no values will now run unprepared. That should give the same result, but I should check how this file uses it. The check afterwards is simple. The benchmark must still build and produce the same row counts. The report it exports and the timing comparison against the bare statement should stay unchanged.